When more calls arrive than the waiting bound allows, the ones beyond the bound are answered immediately as if their wait had timed out. Under a burst, a business logic that is answering normally still has callers refused with the "posible timeout" reply, even though places would free up almost at once. Calls beyond the bound should be served whenever the business logic answers promptly. Only when it is silent should such a call give its engine worker back, and it should still do so quickly.

Today `WaitingCalls::take()` does a `fetch_add` on an atomic counter. If the previous value is below `limit_`, it grants a `Place`. Otherwise it decrements again and returns an ungranted place straight away. Releasing a place only decrements the counter, so nothing can wait for one. A crowd larger than the limit therefore gets refusals even when every holder is about to finish. The bound exists only to keep engine workers free for files and internal services. It was never meant to refuse healthy traffic.

I'll replace the atomics with a mutex and a condition variable. `take()` waits up to a short fixed interval for `waiting_ < limit_`, and the `Place` destructor calls a private `release()` that decrements under the lock and notifies one waiter. I considered polling the atomic with sleeps, but that wastes workers and adds latency, while a condition variable wakes a caller the moment a place frees. The interval must stay short, around 50 ms, because the waiting caller is itself holding a worker. With a silent business logic no place ever frees, and the call must give its worker back well inside any reply timeout. The wait uses a predicate, so spurious wakeups are harmless, and the check-and-increment happen under one lock. `waiting()` also takes the lock, which means the mutex has to be `mutable`. `limit_` becomes const and `setLimit` goes away, so any remaining callers of it still need a look.

The test should send a crowd of 16 threads, each making repeated calls against a limit of 2, and expect no refusals and zero waiting afterwards. It should then silence the logic, hold both places, and check that one extra call gets the "posible timeout" reply in well under a second.